AHCI disk benchmark figures are wrong and hard to read. Reading a block from the AHCI disk takes longer than the DMA transfer itself, because the data is copied out of the device's memory window one byte at a time. The benchmark run also has no way to tell an AHCI disk from an IDE drive, so it cannot name their figures apart. When the image boots a second time on a board with an AHCI disk, every other benchmark group runs again and measures nothing new. Block reads through AHCI should be fast, and that second boot should report only the disk figures.

Right now `MemoryWindow::copy_out` checks the range with `contains` and then copies in a plain byte loop from `m_bytes + offset` into the destination. Every block the AHCI disk reads comes back to the caller through this path, so the per-byte loop sits directly on the read path. It is slow enough that the copy takes longer than the DMA. I want to replace the loop with `__builtin_memcpy`, which copies whole words, and keep the `contains` check in front so the bounds behaviour does not change.

The other half of the need is telling the disks apart. `BlockDevice` already has `as_ata_pio()`, which returns null by default. I'll add a matching `as_ahci()` that also defaults to null, and override it in `AhciDisk` to return `this`. That follows the pattern the code already uses, and it avoids RTTI or a kind enum. `Partition` does not override it, so a partition answers null. That is correct: the driver belongs to the parent disk, and a caller asks the parent, not the partition. `run_all` can then look up the boot volume's whole disk through a new `boot_disk(Storage&)` declared in the bench header. If that disk is AHCI, it skips the console, graphics, program and library groups. The disk group still always runs. I still need to check where `boot_disk` is defined. It probably belongs next to `run_disk_benchmarks`, which already walks the storage.

Swapping the loop for memcpy has a risk: misaligned sources or destinations could shift or drop bytes, especially at the edges of a run where a word copy hands over to single bytes. The existing behaviour to keep is that a range outside the window copies nothing and returns "Memory access violation". That has to hold for a range that ends one byte past the end. It also has to hold for an offset past the end with length zero, and for an offset plus `0xFFFFFFFF`, where the sum could wrap. An offset exactly at the end with length zero must still succeed.

The new test maps 64 bytes of simulated memory at a fixed base with `Sim::map_memory` and fills them with a varying pattern so any shifted byte shows up. It then wraps them in a `MemoryWindow`. Over every source offset 0 to 3, every destination offset 0 to 3 into a 4-aligned buffer, and lengths of 0, 1, 3, 4, 7, 33 and the rest of the window, it fills the output with a sentinel and copies. Every byte inside the target range must match the source, and every byte outside it must still hold the sentinel, so overruns are caught as well. For the refused ranges, the buffer must come through entirely untouched. The test ends with `Sim::reset()` because it maps memory of its own.

For the accessors, I'll extend the existing tests rather than write new ones. The partition test gets a check that `as_ahci()` is null. The ATA identify test gets checks that the drive returns itself from `as_ata_pio()` and null from `as_ahci()`. The AHCI bring-up test gets the reverse: the disk returns its own pointer from `as_ahci()` and null from `as_ata_pio()`, since that is exactly what the benchmarks rely on.

The header change needs a forward declaration of `AhciDisk` next to `AtaPio`. `Bench.cpp` needs `fs/BlockDevice.h` to call the virtual. `Bench.h` only needs a forward-declared `BlockDevice`. The test file needs `hal/MemoryWindow.h`.